Loading a large project is slow because every run of row elements goes through a full XML parse, even when the rows are in the plain shape this program writes itself. Sections should be able to read such runs straight from the text. They should fall back to the parser when the text is in any other shape, so that loads get faster without losing correctness.

Today a StreamedSection offers only readRows, which takes parsed pugi::xml_node elements. So ReadRun always builds a pugi document over the run's bytes before any row is read. For the row-heavy sections, such as the answers and the scores, most of the load time is probably that parse. I want an optional hook on the section, a plain function pointer taking the run's text as a std::string_view and the expected row count. It returns a RowBatch, or nothing when the text isn't in the writer's own shape. A nullptr default keeps every other section as it is.

I prefer a plain pointer to another std::function because the readers are free functions with no state. ReadRun tries the hook first and falls back to the parser on a null result. The readers must refuse anything odd: unexpected tags, bad numbers, or a row count different from `rows`. TSaveLoadEngine's Section needs the same field passed through. Tests should check that plain and odd-shaped runs both load identically.